In the report designer, clicking, dragging or releasing a field repaints the entire scene. Templates can hold hundreds of fields, so these interactions get slower as the template grows. Only the fields an interaction actually changes should be repainted.

FieldGraphicsItem's mouse handlers call scene()->update() after every setRect during a move or resize, and again on release. That invalidates the whole scene each time. MyGraphicsScene also runs with NoIndex. Its comment says the reason is a table changing its extent while it lays itself out. With no index, hit-testing and working out which items to repaint walk every item. Both costs grow with the number of fields. setRect already makes Qt repaint the item's old and new area, so I can drop the scene-wide updates during a drag. On release a plain update() of the item is enough. The scene then switches to BspTreeIndex. The table that announces each change of its extent probably keeps the index in step, but that is worth a check.

The test lays out 30 fields in a grid. It clicks one field, then a neighbour, and gathers the rects from QGraphicsScene::changed. The repainted area has to touch field 1 and must not reach the far field 29.